The window tests fill their input boxes one call per line: four, five, six or eight repetitions of `userType` in a row before a click. The test bodies are long and hard to scan. I want a compact way to fill several boxes in order with one statement, used the same way in every test suite.

Right now a test such as MethodListsGasListRowsAndSpinners calls `w.txtqperkW.userType("1.5")`, then txtNi, txtNum, txtTi and txtwi, each as its own statement, all before `cmdAdd.userClick()`. The same pattern repeats in the jet-pressure dialog helper, the section and zeta helpers, the step-one and step-two tests, the lateral and fire windows, and elsewhere. Nothing is wrong in behaviour. The repetition just buries what matters, which is which value goes in which box before the click.

I will add a small shared helper in tests/support, typed_boxes.h, named `test_support::TypeInto`. It takes a brace list of box and text pairs and types them in the order given. Order matters because typing can trigger recalculation, as with the vehicle boxes that recompute txtr_1 and txtAA_m. The list has to include empty strings like txtwi "" and plain std::string values like `cells[0]`. It also has to work for combo boxes such as cmbJetModel, so I should check it accepts each control type involved. Every affected test file needs the new include, and the existing tests still passing will confirm nothing shifted.